Whether a disk has stopped answering is only judged reliably where a read can reach the medium past every cache. Today that works only for a real disk. An image file, or a loop device over a file that the page cache holds, never counts as read past every cache. So judgements there lean on weaker signs, and a live disk can be taken for stopped. Reads that ask for the medium itself should reach it on image files and on such loop devices too. Where the system refuses that, reading should still carry on through the caches.

Right now a device is marked as answering past every cache only when it is a block device whose sysfs entry reports `readsPastEveryCache`. That covers a disk and leaves out a loop device over a cached file. For a regular image file the flag is never set at all. `readsPastEveryCache()` requires that flag plus an uncached descriptor. `readSectors` sends every read that is not `ThroughTheCache` to the O_DIRECT descriptor and counts it as past every cache only when the flag is set. So on an image or a buffered loop device, no read is ever `Source::PastEveryCache`, and the policy never gets its one firm sign that the disk is alive.

For an image file the fix is simple. O_DIRECT on the file goes to its disk, so I mark it as answering past every cache. The exception is when a test has installed its own `pastEveryCacheRead`: that reader decides for itself. For a loop device that is not in direct I/O, the real medium sits behind the file that the loop serves. I take the backing path that sysfs gives (`loopFile`) and open it O_RDONLY|O_DIRECT. The kernel's name may by now point at a different file, so I check it with LOOP_GET_STATUS64: the inode and the device's major and minor must match what fstat reports. The read then starts at `lo_offset` plus the loop file's start bytes, and I use a checked add for that sum. Any mismatch or overflow means there is no way past every cache. I keep this descriptor separate from the uncached one and open it once under its own `once_flag`. Where the two are the same descriptor, the destructor must not close it twice.

O_DIRECT on a file needs alignment to the logical block of the file's own device, not of the loop device. I don't know that size in advance. I try the sector size first (at least 512), then 4096, and remember the one that works in `directBlock`. A refusal is an EINVAL with nothing read. I read the whole aligned span into an aligned buffer and copy out the part that was asked for. If every alignment is refused, I log it once, mark the way refused, and return EINVAL. `readSectors` treats EINVAL from this path as "no such way" and falls through to the ordinary uncached read, so reading still goes on. Any other error counts as a real failure past the cache, and it keeps the bytes that came before the error. A short read with no error means the end of the file. I return what I got, and `noteAnswer` with `PastEveryCache` is called only for bytes actually read.

I send only `Way::ToTheMedium` reads to this new path. Other ways that skip the page cache keep the uncached descriptor they use now. I considered widening `uncachedDescriptor` itself. But for a loop device it would still go through the backing file's page cache, which is exactly the problem.

The `notePageRead` calls in `readSectors`, on a full answer and on a failure, go away. The policy now records where answers come from inside `noteAnswer`, as recent places and spread places. The split-page bookkeeping is probably gone from `ReadFailurePolicy`, and I need to check that nothing else still calls `notePageRead`. On the header side, `setRawRead` gains a third reader, and the private declarations for the new descriptor and read need adding.

Tests should cover these cases:
- An image file reports `readsPastEveryCache()` and its medium reads are counted as reads past every cache.
- With a test's `pastEveryCacheRead` installed, reads go through it.
- An EINVAL at sector alignment retries at 4096 and is remembered.
- A reader that refuses every alignment makes the read fall back to the uncached path, with the refusal logged once.
- A read at the end of the file returns a short count without failing.
- A loop device whose backing file has been replaced gets no way past every cache.